The OUTEST= row writer for the nonlinear optimizer reaches straight into the whole procedure context. It touches the output row, the method stage, the cells, the program variables, the observation count and the data-set bindings all through one pointer. Other output and input writers in the procedure are being moved onto a narrower, grouped view of that state. This writer should follow them so that every data-set writer reads the same sections the same way. The rows written to OUTEST= and the conditions for writing them must stay exactly as they are today.

Right now the `Row` helper in this file carries a `ProcContext*` and uses it for everything. It fills `outRow.type` and `outRow.name` and reads `methodStage` to pick the ULS/GLS/ML name. It sets `cells.rhsCell`, `iterCell` and `alphaCell`, and walks `program.stmtVars`. It also reads `nObs` for the `_NOBS_` row and calls `cos_write_row(ctx, kRoleOutest)`. `matrix_type` takes the context only to choose between "LSCOV" and "COV". The entry points `cosfoes` and `cosfoit` get the context from `p->procContext`. They return early when it is null, when the OUTEST binding is missing, or when `paramRow` is null.

What I need is for this file to use the same per-section view that the other writers are switching to, a `DataView` built from the context. In the companion writers, `ReadList`, `OutputList`, `RamWriter`, `set_type` and `matrix_rows` now hold a `DataView` and reach through `dv.dataSets`, `dv.cells`, `dv.sizes`, `dv.readers`, `dv.input` and `dv.model`. They fall back to `dv.ctx` only where a function still wants the whole context, such as `cos_write_row` or `raise_error_level`. For this file the mapping is direct. `outRow` and `dataSetBinding` live under `dataSets`, the cells under `cells`, `methodStage` under `methods`, statement variables under `program`, and `nObs` under `moments`.

I could keep the `ProcContext*` in `Row` and build the view only where it's needed. That would leave two access styles in one file, which defeats the point. Instead `Row` stores the `DataView` by value, the same way `RamWriter` and `ReadList` do. `matrix_type` takes a `const DataView&`. `write()` passes `dv.ctx` on to `cos_write_row`, since that function still takes the context.

The entry-point guards need care. Building the view dereferences the context, so the null check on `p->procContext` has to come first, as its own early return. Only after that can I build the view and test the OUTEST binding and `paramRow`. The return values stay the same: 0 from `cosfoes`, a plain return from `cosfoit`. In `cosfoit` the order of the remaining checks on `hooks`, `outestIterations` and `nParams` is also unchanged. The view is held as `const DataView`, but its members are pointers, so writing through `dv.cells->…` and `dv.dataSets->outRow` still works. The `Row` copy and the local `dv` point at the same storage, so cell writes made by either one stay visible to the writer.

There are a few spots to check closely. In `nonlinear_rows` and `constraint_jacobian_rows`, `outRow.name.length` is overwritten right after `name_record` or `name`. In `matrix_rows`, the name length is captured before the summary rows. Both must go through the same `dataSets` section the row writer reads. The `_NOBS_` row now reads `moments->nObs`. I still need to confirm that this field is the one `ctx->nObs` used to name, and that `data_view` fills `methods` and `program` rather than leaving them null. The `statement_variables` loop keeps its `stmtVars != nullptr` guard, now checked through `dv.program`.

For tests, I want an OUTEST= run with bounds, linear and nonlinear constraints, covariance and iteration output. Its rows should match the current output byte for byte: `_TYPE_`, `_NAME_` text and length, `_RHS_`, `_ITER_`, `_ALPHA_` and the parameter columns. I also want the profile-likelihood rows, a run where ULS selects "LSCOV", and a case with no OUTEST binding and one with no procedure context. Both of those should write nothing and not crash.